When a recursive delete run is stopped, whether by Ctrl+C, a termination signal or the "Abbrechen" button, files can still vanish from folders the walk never reached. The background reading that works ahead of the walk may have several folders queued, and it goes on deleting there without noticing the stop. A stop should leave nothing deleted beyond the one folder that was being prepared next. The run's counts should then match what is actually gone on disk, and bytes should be counted only where the run reports bytes at all.

Today `EmptyFolder` sets up read-ahead inside each folder. Once it has collected a folder's entries, it builds a `DeleteAheadRule` when there are subfolders and queues the first subfolder with `ListSoon`. Then, just before it recurses into subfolder i, it queues subfolder i+1. So while the walk is deep inside subfolder i, its sibling i+1 is already being read, and its files deleted, by the rule. Every level of nesting does the same. At any moment there can be one queued sibling per level on the path, plus the first child of the current folder. The rule itself checks only the filter and `IsHeldByWindows`. It has no idea a stop was asked, so a stopped run keeps losing files in several folders it will never enter. The comment above `DeleteAheadRuleOf` even promises files the walk is sure to reach "whatever happens", and a stop breaks that promise.

I want exactly one folder ahead: the next one the walk will enter. That is the current folder's first subfolder if it has one. Otherwise it is the next sibling, and failing that, whatever follows higher up. I'll pass that folder down as a `next` argument: the parent hands each child either its following sibling or its own `next`. A leaf queues `next` and an inner folder queues its first child, so each folder is queued at most once. I could keep the per-sibling queueing and only add the stop check, but that would still leave several folders exposed between the moment of the stop and the moment the rule sees it. With one folder ahead, the rule to write down is simple: a stop leaves nothing gone further on.

The rule also has to notice a stop itself. It will capture `ctx.stop` and a pointer to `ctx.run.cancelAsked`, and return false once either is set. It runs on the reading thread, so whatever the stop reads must be safe to read from there. `cancelAsked` is loaded atomically. The posix `StopSignals` flag moves from `volatile sig_atomic_t` to a lock-free `std::atomic<bool>`, which a signal handler may still set. Other `StopRequest` implementations probably need the same look.

Since the rule, the protected folders and the listing detail don't change within one `DeleteFiles` call, I'll build them once into a small `Walk` struct and pass that down. That replaces the per-folder `DeleteAheadRuleOf` and `ListingDetail(tally)` calls. A folder that `GuardRefusal` turns down is still read ahead, only without a rule, as before.

`SettleDeletionsAhead` needs a fix too. It adds `file.size` to `progress.bytes` even when there is no tally. Without a tally the walk probably lists without sizes and adds no bytes for the files it deletes itself, so files that went ahead inflate the byte count. Bytes should be counted only under a tally, like `bytesFreed`. The files count stays unconditional. On the read-ahead side, `Request` should replace an earlier request under the same key, and `Settle` should keep no pending request. That needs a check in `FolderReadAhead`.

The stopped-run test can no longer stop based on the session's progress count, because the reading thread would then read a non-atomic value. Instead, a fake UI sets an atomic flag in `ProcessPendingEvents` before the chosen file, which mimics the button. The test should pin down several things. The returned count must equal the files gone from disk. `progress.files` must equal that count, and `bytesFreed` the bytes gone. `progress.bytes` must agree. A stop asked before the run begins, with `after` 0, should delete nothing, or nothing beyond what the walk itself removes.